When the desktop has no 1024 × 768 mode at its refresh rate, full screen stretches the 1024 × 768 canvas over the whole desktop, each axis on its own. On a 1280 × 1024 desktop the picture grows 1.25 wide but about 1.33 tall, so every painted scene and sprite comes out distorted. The canvas should keep its shape: scale it evenly to fit and fill the rest with black bars. Clicks on the bars should not press anything. The brightness overlay should not grey the bars. The fit should also follow when the display is resized.

Today `nE_DisplayChoice::choose` builds the mapping inside the fullscreen branch. It sets scaleX to width / 1024 and scaleY to height / 768 separately, and its offsets then always come to zero. When a matching 1024 × 768 mode exists, both scales are 1 and nothing looks wrong. When it does not, the desktop's aspect decides the distortion. The tests pin this down: a 1280 × 1024 desktop gives 1.25 by 1.3333334, and the canvas-holder case gives 1.25 by 0.9375. The root, or the named holder such as "ng_screen", takes that uneven scale, so hit tests work but the art is warped.

The fix I want is a letterbox fit. I take one scale, the smaller of width / 1024 and height / 768, apply it to both axes, and centre the picture. I floor the offsets so the canvas edges land on whole pixels beside the bars. Cropping, which would use the larger scale, would cut off UI at the canvas edges. Keeping the two scales and adding offsets would keep the distortion. I put this in its own function taking a width and height, so that `choose` and a resize can share it. It returns an identity mapping for a zero or negative size instead of dividing into nonsense. For 1280 × 1024 this gives 1.25 on both axes and a 32-pixel bar above and below. For the 1280 × 720 holder case it gives 0.9375 with x offset 160.

Once bars exist, things outside the mapping need to know about them. The mapping gets a test for whether a display point falls on the canvas. It maps the point back to canvas units and checks the range from 0 inclusive to 1024 or 768 exclusive. That makes y = 992 on the 1280 × 1024 desktop fall on the bottom bar, since it maps to exactly 768. The platform's event handling uses this for button-down: a press on a bar becomes a pointer move, so the cursor still tracks there but nothing is pressed. Other presses fall through as before.

Drawing needs two changes. After the scene draws and before the cursor, the renderer covers everything outside the canvas rectangle with black. It skips bars of zero size, and it does nothing when the rectangle already covers the display. It remembers the lit rectangle, so the gamma overlay is sized and centred on the picture only. Otherwise brightening would turn the bars grey. The rectangle edges are rounded from the mapping. Since the offsets are already floored, only the far edges can be fractional.

Resizing matters too. A display-resized event should update the stored display size, push it to the renderer, refit the canvas and re-apply it to the holder. `SetDisplayMode` should do the same after it obtains a mode. The engine test fixture should reset the global canvas mapping, because the platform now writes to it.

The tests should pin down these cases. The 1280 × 1024 case needs equal scales of 1.25, offsetY 32, and onCanvas true at (0, 32) but false at y 31 and y 992. The holder case needs 0.9375 on both axes, root x of 160, hits landing at 160 + 512 × 0.9375, and a miss at x 159 on the left bar. The holder also needs the uniform scale after hand-over. On the renderer side, a 1280 × 600 display keeping 240–1040 should record exactly two FillRects, with the overlay's vertices spanning 240 to 1040.